The tab navigation tests do not drive the real window. They replace how it decides that a run is in progress, what it does on entering the options and preview tabs, and how it ends the program. So the check that a run holds the file lists and the log only proves that the tabs respect a flag the test sets. I want these tests to use the window's own behaviour: start a real run from the Go page, and look at the tabs while that run yields. Asking the program to end when no event loop is running must also not make the next loop quit as soon as it starts.

Today the test's ObservedForm overrides runInProgress, enterSetOptionsTab, enterPreviewResultsTab and endProgram. `running` is a plain bool that the test flips, and entering the options or preview tab only bumps a counter. Nothing real happens on those tabs. So aRunHoldsTheListsAndTheLog never starts a run at all. It sets `running = true`, walks the tabs and checks that the lists and the log stayed as they were. The real sample mask, the real preview and the real run controller are all left out, so a regression in any of them would pass unnoticed.

My plan is to stop overriding the window's behaviour and observe it instead. I will count sample refreshes from the options page's sampleMaskShown signal; I still need to confirm that OptionsPage emits it where the mask is drawn. PreviewPage needs a signal of its own, emitted at the end of ShowFilesPreview once both boxes are filled. The form gets an endingProgram signal so the test can count ends.

The previewThrows case moves into the slot on the preview signal. Because the connection is direct, the exception travels back through ShowFilesPreview into the tab-entering code. That is the path failureOfATabIsShownAndTheWindowStays depends on. The throw now comes after the preview is drawn, not in place of it, which I think is acceptable for a failure test.

Ending the program becomes the other change to production code. endProgram will emit endingProgram first, then let a yielding run stop before ending. If stopThen takes over, it calls endProgram again later, so the signal fires on each call, including that re-call. Tests counting ends should keep that in mind. The test no longer stubs endProgram, so the real one runs without any event loop, and a QCoreApplication::exit asked for then would end the next loop the moment it starts. So I only call exit when thread()->loopLevel() is above zero. With no loop there is nothing to leave.

For the run test, I set the tab to act on all files in the current directory and install a HookedPrompt on runController(). I set the progress intervals to 0, 0 so the run probably yields at once. Then I register a callback with atNextYield and click StartButton. Inside the callback the run is really in progress, and I assert runInProgress() to be sure. The setup that used to come first now happens there: selecting row 1, creating new.txt and writing the log. Then I walk SetOptions, PreviewResults, Go and ChooseFiles.

Since the run is working on these same files, I compare listed() against a snapshot taken inside the callback rather than a fixed list. I also check that new.txt does not appear, that the selection is still b.doc and that the log text is untouched. The previews should still refresh once each, and the spacer should still land on Help. A `visited` flag proves the callback actually ran, so the test cannot pass by skipping its checks. Finally I clear the prompt so later tests start with a fresh controller state.